When a record is copied, saved, renamed or deleted while the invoice list is sorted by a column that holds equal texts, the list can no longer be updated in place. It falls back to filling and sorting the whole list again, which throws away the point of in-place updates on long lists. This also happens when a column mixes numbers and plain text. The list should always be brought up to date in place, and the result must match exactly what a fresh fill and sort would show: rows, order of ties, colours and widths.

Today `TListRows::Update` reads the changed records and checks whether every one is still shown, still live, and still has the same text in the sorted column. If any fails, it only carries on when `fStrict` is set, meaning the last sort found the column's texts all different and of one family. Otherwise it returns false, and the caller has to `Fill` and `Sort` the whole grid again. The test mirrors this. Each case carries an `InPlace` flag, and the cases with one number taken twice, a company changed among equal companies, or a deletion among equal companies expect false and then refill.

The reason for the fallback is that the grid's sort is not stable. With ties, the order it leaves depends on the order the rows come in, which is the order the fill writes them. Moving one row to a "sorted place" among equal texts can give an order that a fresh fill and sort would not give. Mixed values make it worse: numbers compare by value and the rest by bytes, so "2" < "10" < "1a" < "2" forms a cycle. There, no single place is right without redoing the sort itself.

I could make the sort stable, but that would change what every fresh fill shows, and the in-place list must equal the refill, not redefine it. Keeping the refill fallback is what I want to get rid of. Instead, when the rows move and the order is not strict, I sort the list again over the texts it already holds. I feed the sort the rows in the order the fill would write them, first to last, before they are placed. That way the unstable sort sees the same input and ties come out as a refill leaves them. Rows are not rewritten; each moves once, with its colours, fonts, read-only flags and constraints. Widths stay valid because moving whole rows changes no column's widest text. The current row follows the record it showed. Descending sorts place from the bottom, so the k-th sorted row goes to the k-th row from the end. Passing the rows that were written or added lets the sort skip comparing long texts for rows known to be in order. If that assumption turns out false, it sorts the texts as they are.

The path stays in order. Changed records are first written, removed or inserted as now. Then the grid is sorted as filled, and `fRecords` must follow the same permutation. For that I split the bookkeeping out of `Sort` into a helper that takes the `from` mapping and recomputes `fStrict` and `fFamily`. `Sort` keeps forgetting on a size mismatch. The strict path is still tried first when the rows stay or the order is strict, and the list falls through to the resort otherwise or when placing in order fails. `Update` still refuses a grid whose column count or sort column does not fit, so those early returns stay.

Edge cases I want covered: a deletion among equal companies, both ascending and descending; a new record whose company is already taken; a new record plus a rename into an existing company, sorted downwards; and a column whose values become "1a", "2" and "abc" next to numbers. The fill order has to count only data rows, each once. A bad list should be refused with a report and nothing moved.

The test drops `InPlace` and expects `Update` to return true in every case. It then compares the grid with a freshly filled and sorted one, cell by cell, including colours and widths, so tie order is pinned down exactly.